The sharp-text test has a helper that runs the game, loads the written screenshot into a surface and returns it, together with the exit status and output, in a small result struct. Today that struct holds the surface by value, so returning it from the helper means copying or moving a surface, which the surface class is probably not built to handle. The test needs to hand the captured frames back to the test body reliably, with the pixels intact, so that the scaled, reference and stretched pages can be compared.

Shot currently has a plain CSurface member named frame. Play fills it through png.Load(&shot.frame, file) and then returns the Shot by value. The test body then reads GetWidth and GetHeight off each frame, passes small.frame to Stretch, and compares frames with Mismatches. Everything depends on the surface surviving the return from Play. If CSurface owns its pixel memory without proper copy or move handling, which is likely for a surface type, returning it by value either fails to compile or leaves two objects sharing one buffer. I still need to look at CSurface's copy and move members to confirm which it is, but neither outcome is acceptable for the test.

I will keep the surface on the heap and give Shot a std::shared_ptr<CSurface>, initialised with make_shared, so that every Shot begins with a valid empty surface and Load always has a target. Copying or moving Shot then copies only the pointer, and CSurface itself does not change. I prefer this to adding copy or move members to CSurface just for a test. I chose shared_ptr over unique_ptr so that Shot stays copyable as well as movable. The default status of -1 and the output string stay as they are.

The other uses change to match. Play passes shot.frame.get() to Load, and its failure message still prints the captured output. The size assertions use the arrow operator. Stretch and Mismatches take dereferenced frames, while the local stretched surface stays a value. What the test checks does not change: the scaled frame is 640×480, the reference is 640 wide, the small frame is 320 wide, blurred is over 400, and sharp × 20 is below blurred.